The state-variable filter tests do not follow the project's formatting rules. Some lines run past the column limit, and several single-statement for loops keep their body on the same line as the header. The file should be reformatted to match the rest of the code so that the formatter check passes and diffs stay clean. Test behaviour must not change.

The StateVariableFilter test file has a few lines that break the style used elsewhere. In ConstantInputSettlesPerMode, the range-for that loops over the LowPass, HighPass and BandPass cases runs past the column limit. In BlockAndSampleProcessingAgreeAndCountZeroDoesNothing, two one-line loops (one fills x with sines, one runs y through processSample) put the body on the same line as the header. The other test and benchmark files probably get the same treatment in this pass, with short loop bodies moved to their own lines and long expressions wrapped.

This is whitespace only. I break the long for header after the colon and indent the braced case list under it. I move each one-line loop body to its own indented line and keep it without braces, as the formatter does. I leave every token, value and expected result alone, so the tests should check exactly what they checked before. The real test is that the formatter reports nothing for this file and the suite still passes unchanged.